The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in ragged columns, and some lines run past the column limit while others are wrapped for no reason. The wanted outcome is that every file matches the formatter's output, so that running the formatter changes nothing and later diffs carry only real edits.

In the BlockBatch struct, the trailing comments on blocks, text_at and text are indented by hand to one column, and inflated's comment does not line up with them. The other files have the same kind of drift. Some statements are wrapped although they fit on one line, such as the steps.read lambda and BlockTextSize. Others run past the limit, such as the threads initialiser in BatchBlocks and a for loop in a test. The cause is probably code written or edited without running the formatter. The fix is to run the formatter over the files and keep its output, not to hand-tune columns, because hand-tuning would drift again.

Nothing should change in behaviour. I should not rename fields or change types. The gzip constants, the ternaries in NextBytes and ReadBlockHeader, and the test table only get reflowed. The existing tests are the check: they should pass unchanged. A fresh run of the formatter over the files should report no changes.